The YUV filter tests cover rectangle copies in two separate tests that build nearly the same luma graph. The one checking that columns without a whole chroma block keep the destination's pixel uses a uniform chroma plane of 128s. Because of that, it would still pass if the filter read chroma from the wrong sample in a partial-width rectangle.

I want both rectangle shapes checked against one chroma plane with distinct samples, and each failure should say which rectangle broke. That way the corner-sample behaviour and the untouched-pixel behaviour are pinned down together.

There are two tests today. ARectangleAwayFromTheCornerReadsChromaFromTheCorner builds a 4 x 2 luma graph and a 2 x 2 chroma graph with four different samples. It filters the source rectangle from x 2 to 4 into the destination at (0, 0) and expects each row's pair of pixels to use chroma sample (0, row): (100, 150) for row 0 and (0, 0) for row 1. PixelsOutsideWholeBlocksKeepTheDestination uses the same luma graph but fills every chroma sample with (128, 128). It filters three columns from x 0 and expects only indices 0, 1, 4 and 5 to change, with the third column left alone.

The weakness is in the second test. With all chroma samples equal, its expectations say nothing about which sample each row reads. A regression that picked the wrong row's sample, or advanced through the chroma plane wrongly when the width is not a multiple of the block, would go unnoticed there. The only chroma check lives in the first test, and that one uses a width that divides evenly. The two tests also repeat the same setup with small differences: one fills the destination with 3, the other with 4.

I am going to merge them into one table-driven test. It shares the luma graph and the distinct-sample chroma graph, and each row of the table gives a label, the source x range and the list of destination indices with the pixel each should hold. The "right half" case keeps the old expectations exactly. The "three columns" case now expects Rgb(10, 100, 150) and Rgb(20, 100, 150) on row 0 and Rgb(50, 0, 0) and Rgb(60, 0, 0) on row 1. Those values follow from the chroma layout: in a 2 x 2 plane, sample (0, 1) is the third entry, Chroma(0, 0). I could instead keep two tests and just swap in the distinct chroma plane, but a table makes the shared setup obvious and makes a third shape a one-line addition.

Each iteration builds a fresh destination with MakeGraph(4, 2, 3), so the first case's writes cannot leak into the second case's expectations. Both cases now use the same fill value; that doesn't matter, because the check is that untouched pixels still equal their original value. The old comment about half width and full height moves up to a comment above the test, since it explains the layout behind both cases.

On the mechanics, the written list is a vector of pairs of an index and a uint32_t pixel, so the file needs <utility>. I assume Rgb returns something that converts cleanly to uint32_t; that still needs a look. Expanding the pairs with a structured binding needs C++17, which the project probably already targets. Both the ASSERT on the return value and the final EXPECT stream c.what, so a failure names its case. An ASSERT failure in the first case stops the test before the second runs, which is acceptable because a non-zero return means the setup itself is wrong.

The combined test should pin down three things: the chroma for a rectangle starts at sample (0, 0) whatever its source x offset, each row reads the sample of its own row, and the column without a whole block keeps the destination's original pixel. It should also confirm that no index other than the listed ones changes.